When a result set is written, the extreme-value tables are built only after every pile's blocks are out. By then the tables must re-read the scratch records in one serial pass, either from an in-memory copy of the whole scratch output or from the file. With thousands of piles that copy is large, and the pass adds a serial tail after the parallel pile loop. The tables should come from each pile's records while they are still in memory. The rows, stops and extremes must stay identical, and must not depend on the thread count.

Right now writeResultSet calls beginScratchCopy before the pile loop. In the ordered writer callback, each pile's captured text goes to keepScratchCopy before writeCaptured, so all the scratch output piles up in one string. After the scratch channel is closed, useScratchCopy(true) makes readScratch split that string into lines, and LAY.extremes walks every block from the beginning. The copy grows with the number of piles, and the whole walk runs on one thread after the loop. That is where the cost is. The fix is to read each block back in the formatting lambda, right after its CaptureScope closes, while that pile's text is still lent out.

The extreme-table side will provide beginBlockRows(form, NP, flags), blockRowsOf(IREC, records) and writeBlockRows. That lets me drop the kept copy and its hooks entirely, instead of keeping a copy per pile. Because blockRowsOf is called from worker threads, it has to be fine to call from any thread with each block once. The PrintFlags therefore have to be computed before the loop: PNFLAGS moves ahead of it, and the same flags serve the fallback. I also need a small helper that picks channel IUENVS's text out of a ChannelCapture, returning an empty view when the pile wrote nothing there.

Edge cases matter. blockRowsOf refuses a block whose records are not whole lines or not exactly a block's count, and it refuses an out-of-range pile index. In that case the tables must come from the file, where a short block stops the table at the right record. So I track a relaxed atomic flag that any pile can clear. After the loop, writeBlockRows runs only if the scratch file opened and every block was accepted. If the file opened but some block was refused, the code falls back to LAY.extremes reading the file. If the file never opened, scratchWarning is kept. A write failure on IUENVS after the loop still sets scratch to false, which also sends it to the warning. I should check that beginBlockRows is harmless when its rows are left unused on those paths.

The test should build a dozen Space blocks by capture, corrupt one field in block 5, and compare the tables made block by block in the loop against EXTWR reading the same file, at one and at eight threads. The output should report the stop at block 5, record 2, exactly once. Refusals should also be pinned: an open last record, seven records, sixteen records, an empty block, and indices 0 and NP+1.